Today, drawing a redraw can change the measurement model. When a calibration is due, the draw path completes it, writes the calibration record to disk and notifies the delegate, all in the middle of painting. Drawing should only read the model. Any calibration that is due should be completed before painting starts, so a paint pass never mutates state or does file I/O.

At the moment drawMeasurementPass takes a mutable MeasureModel. Its first step is completeCalibrationIfDue, which checks the reference line, resets the calibration flags, sets fUnitLength, stores the record and notifies the delegate. Only then does it draw the preview, the overlay and the shapes. drawLiveView passes the model straight through, so it needs mutable access too. This ties a side effect to every paint, and that side effect includes disk writes and callbacks. It also means a model cannot be drawn through a const reference.

I will drop the call and the CalibrationCompletion include from this file. Both entry points will take a const MeasureModel&, and the header comment will say that completion happens beforehand. The view now runs completion itself in present and refreshIfRedrawing, before update. That completion returns an optional CompletedCalibration, and the storage and notification probably move to the view, which still needs a check. The rest of the drawing, such as overlayOf and the cached layers, already only reads the model. A test should confirm that drawing with a due calibration leaves the model's flags and fUnitLength unchanged, and that completion happens before the next frame is drawn.